Saved touch preferences can name sensors the driver builds no model for: pen-only sensors, ids not in the table, or entries with no SensorID at all. Restoring them today runs into the factory's "Unknown SID provided." assertion, because nothing can ask beforehand whether a model exists. Callers need a way to ask that, so they can skip such entries quietly. Tests should confirm the answer matches what the factory actually builds.

Right now GetTouchDevice looks up the sensor's row. A sensor with no row gets the terminator row, whose touch type no model has. If there is no maker, the call asserts "Unknown SID provided." and returns nullptr. That assertion is right when the program itself names a bad sensor, which is the caller's fault. It is wrong when the id comes from outside, such as a preferences file or a connection override. The manager's IsConnectableSensor checks that touchType is not kTouchTypeNone. That does not tell it whether a model is actually installed. I plan to move the row-to-maker lookup into one helper. GetTouchDevice and a new HasModel query will both use it, so the two can never disagree. The assertion stays in GetTouchDevice, and its comment will say that ids from outside have to be checked first.

In the factory test, every case should assert that HasModel(sid) equals whether a device is made. That covers a built model, the pen-only 0xD4 sensor, SID_INVALID and an id missing from the table. After InstallModel(1, nullptr), HasModel(Sid(0xD0)) has to turn false along with the factory's result. The manager's restore and connection-override paths then call HasModel.